The test helper that makes standalone tokens for expected syntax trees can hand back tokens whose text refers to a temporary string that is already destroyed. Expected values need stable text, and the helpers must follow the tree's new sequence type.

Today `TextBuilder::at` builds a `Token` straight from its `const std::string& content` argument. Token text is probably a view, not an owned string, which fits the project's `TextStore` and the comments about keeping source text alive. Callers such as `attribute` pass temporaries like `key + "='" + value + "'"`, so the token's text dangles once the full expression ends. Any later comparison of an expected tree against a parsed one then reads freed memory. I keep a copy of the content in a function-local static `TextStore` and view that copy instead. Because `at` is static, a per-builder store does not fit, and making every caller own its strings is error-prone. Text kept for the whole program is acceptable in test code, even with the growth.

The token's offsets and position stay computed from `start` and `content.size()`, as before. Empty content should still keep a valid, empty view, and that is worth a check. Separately, the syntax tree's sequences (used variables, comments, attributes and others) are moving from `std::vector` to a `List` type, so `attribute`'s `used` parameter changes to `List<Token>` to match `HtmlAttr`. Call sites that pass braced lists or vectors still need a look to confirm they convert. A test should build an attribute from temporary strings and compare it with a parsed one. It should also check that the token text still reads correctly after the temporaries are gone.